In the Find dialog, when the search text field gets focus again after focus was elsewhere (for example on the Match Case checkbox), its text is not selected. The whole text should be selected when the field regains focus, so the user can type a new search term straight over it.

Today the Find dialog's Text1 field is loaded with either the current selection or the last search text. Only the test that checks which text is loaded exists. Once focus moves away and then returns, the field probably keeps whatever cursor or selection it had. Nothing selects the whole text on focus, so a new search term gets inserted instead of replacing the old one. The fix probably lives in the dialog code, not here. It has to react to the field receiving focus and select all of it, and probably do that after the mouse press so the click does not clear the selection straight away. That deferred timing is why the test waits rather than checking at once.

I extend the existing loading test because it already leaves the dialog open with "beta" in the field. The test makes the dialog the active window and puts focus on chkMatchCase. It then deselects the field and refocuses it with Qt::MouseFocusReason, the hard case. Finally it uses QTest::qWaitFor, with a 1000 ms limit, to wait until selectedText() equals "beta". The QApplication include is needed for setActiveWindow.